Several rough edges in the main window. A new user sees a blank file list with no hint that files or folders can be dropped there or added from the List menu. The Plugins menu takes its title from a bare language-pack string id, with no English fallback and no words for the case where no plugin loads. The job window shows the stored priority, but conversions do not run at it until the user changes it again. And the error about the database file not loading has no translated caption. Each of these should behave sensibly, in every language.

At startup `ReadSettingsAtStartup` passes the stored thread count to the core but never the stored priority. The job window still displays `settings.core.priority`, so what the user sees and what the first Start uses can differ. I want to convert the stored index with `PriorityClassForIndex` and call `core.SetPriority` right after `SetThreadsCount`. I guard it on a nonzero result, since a zero class probably means "leave the default" or an out-of-range index, and I must not push zero into the core. Doing this in the dialog at load time is simpler than having the job window push its value on open, because a Start can come before that window is ever shown. A test should pin that a stored non-default priority reaches the core before any run, and that an index mapping to zero leaves the core untouched.

`LoadPlugins` reads string 116 through `GetString`. With a pack that lacks it, the menu probably ends up with an empty title. There is also no text for the state where nothing loads. I plan to move both strings into the shared UI text ids and read each through `LanguageTextOr` with an English default ("Pl&ugins", "No plugin could be loaded"). I bundle them in a small struct for `InsertPluginsMenu`, so its signature and the menu code have to change as well. The local `kPluginsMenuStringId` then goes away.

For the empty list, `SetControlTexts` is where every label gets its language text, so it is the right place to give `fileList` its empty-state hint, again with an English fallback. The list view class probably needs a look to confirm it can paint such a hint.

The database failure in `LoadDatabase` should pass `MainText::kErrorCaption` as the caption. That means `ShowError` must accept a caption argument, and its other callers need checking. The message body stays in English, as before. Tests should cover the fallback texts when a pack lacks the new ids, and the pack's own text when it has them.